When a name has addresses of both IPv4 and IPv6, the loop's resolver can give a different first address than the system's own getaddrinfo would. This holds for any family and for each pinned family, and it depends on whether the host has an IPv6 route. So a connection can pick an address the rest of the system would not try first. The resolver's first answer should match the system's choice in every case, including names that come from the hosts file.

Today lookUp passes only ai_family in the hints. So c-ares returns its list in its own order, which the header comment calls RFC 6724. onAnswer copies just the first node into the optional SocketAddress, as long as it has an address and ai_addrlen fits in sockaddr_storage. That first node comes from c-ares's sort, not the system's, so it can differ from what getaddrinfo puts first. I could try to tune c-ares's sorting, but matching glibc's behaviour through it seems fragile. Instead I'll set ARES_AI_NOSORT so c-ares leaves the list as it is. Then I'll gather every usable node into a vector, skipping any with no ai_addr or an oversized ai_addrlen, and take the front of inSystemAddressOrder from engine/address_order.h. That helper keeps the ordering policy in one place. It probably still needs a look to confirm it handles the no-IPv6-route case the way AI_ADDRCONFIG does. If the vector is empty, the address stays unset, and a Found outcome still becomes NoAddress. The lookUp comment in the header must change to name the system's order.

The test should write its own hosts file and bind-mount it over /etc/hosts in a private mount namespace on the client. It should use one name with a ULA IPv6 and a private IPv4 address, and one with loopback addresses. For AF_UNSPEC, AF_INET and AF_INET6, both before and after adding IPv6 to the network, it should compare the resolver's result with the first address from getaddrinfo. The getaddrinfo call uses AI_ADDRCONFIG for the unspecified family. It should cover both immediate answers and answers that arrive later through the loop.